The forged Engine programs carry no read-only data of their own, so tests cannot make the Engine preparation find specific texts or byte patterns in a program such as KolvRT.dll. Wanted: a way to ask for given bytes in a chosen program, with the forged programs still loading and running.

Today AddProgram builds each Engine program's PeImageOptions from only the file name, DLL flag, description and versions. No test can give a program bytes of its own. I want PackageOptions to hold a map from program file name to bytes. AddProgram then takes the options and copies the matching entry into pe.read_only_data, which probably ends up in an ".rdata" section. A map keyed by file name lets one test aim at a single program and leave the others untouched. Programs without an entry stay as they are now. Both call sites in EngineLayout, the Vellmora.exe call and the kPrograms loop, have to pass the options through.

The load-and-run test needs to cover both cases. I'll give Vellmora.exe a short string with embedded NULs and KolvRT.dll a 5000-byte run, so one of them is bigger than a small section. KolvSVC.exe has no entry and stays as a program without its own data. A separate test should check four things: the pattern lands in KolvRT.dll, the checksum still matches, OriginalFilename is unchanged, and KolvC.dll does not contain the text.